The main window's right edge holds only an empty container where the tool panel should go. Today the frame keeps the single-selection setting itself and leaves placeholder comments where the panel's texts, selection label and Save button should be updated. The frame should own and show a real tool panel whose language texts, selection info, Save enabling and single-selection setting stay in sync with the frame. Fleet windows should be able to open vehicle editors that use this panel.

Right now TMainForm builds toolPanelHost_ with an empty column layout and nothing in it. It stores singleSel_ itself, exposing singleSelection and setSingleSelection, restores it from settings and writes it back in writeSettings. LoadLanguage, applyMainTexts and UpdateStatus only carry comments saying where the tool panel would refresh. I want the frame to construct a ToolPanel in that host, hand it the MDI area, and expose it through toolPanel(). Vehicle editors take a ToolPanel pointer, so a fleet window needs a way to reach the frame's single panel. The single-selection flag moves into the panel, so I drop singleSel_ and its accessors here and read and write it through the panel's SingleSelection and setSingleSelection. That gives the state one owner instead of two copies that could drift apart.

A forward declaration of ToolPanel is enough in the header, and the source includes the panel header. The panel must exist before buildMenus and before the settings are loaded. Its saveRequested signal gets connected to the Save action only after buildMenus has created saveAction_. The placeholder comments turn into real calls: applyTexts, UpdateSelectionInfo, and setSaveEnabled following the document count. Any caller of the old singleSelection accessors still needs a look. A test should check that the single-selection setting survives a restart and that the panel's Save button follows the number of open documents.